Printing a mail item today produces a memo built in a rich-text document and painted to a PDF, which flattens HTML mail and loses how it really looks. Items should print through the same web-page rendering the viewer uses, within configurable time and memory limits, so printouts match what users see.

Right now ItemPrint's RenderItemMemo calls MemoLayout::BuildMemo. That gives a MailTextDocument the item's inline images as resources, clears it, and then fills in the header. For HTML, encapsulated-HTML RTF, or an empty item, it inserts the header HTML at the start of the body HTML. Otherwise it writes the header and then reads the RTF through RtfReader, or falls back to plain text with CRLF changed to LF. ItemPrint then paints that document into a QPdfWriter at 600 dpi. Qt's rich-text engine handles real mail HTML poorly, which is the root of the problem.

I'm moving item printing over to webpage::MailPagePrinter. It is created once on the GUI thread through CallOnThreadOf and deleted by a post routine, so it is gone before the engine cleans up. Its time and memory limits come from per-user registry DWORDs. A zero or missing value falls back to the defaults, and the time limit is capped at 24 hours. Once that is in place BuildMemo has no callers, so I remove it, along with the MailTextDocument forward declaration and the includes it needed.

MemoLayout is left with HeaderText, which the rich-edit print route probably still uses. The test file drops the BuildMemo PDF cases. What remains tests DocumentPainter on a long body, checking that it runs over several pages without losing lines.